The month calendar grid reads the holiday and anniversary files from disk for every day cell it draws. With a large yearly file the window freezes on each repaint, since a single paint of the month reads both files many times over. The grid should read each yearly file only once per paint. A hand edit to either file must still show up at the next repaint, and what each cell shows must not change: the same holiday text, the same anniversary lines, and the same marking of whether a day has stored entries.

Today grdCaDrawCell sets m_cursor.Day and calls ReadHoliday and ReadAnniversaries for each day cell. Each of those calls opens the holiday or anniversary file through IniProfile and parses it. A month paint therefore reads both files once per day cell. The comment there says nothing is cached on purpose, so that hand edits appear at the next repaint. I want to keep that property and lose the per-cell cost.

I won't cache across paints, and I won't watch the files, because either would break that hand-edit guarantee. Instead I scope a cache to one paint. The grid already has a per-cell callback, and I hook paint begin and paint end as well. Each hook sets m_gridPainting and resets an optional month snapshot. The first cell drawn fills the snapshot with one read of each file, taken from ReadSectionValues for the month key. Later cells in that paint look up holidays and anniversaries by day key. The lookups must match the existing reads: the anniversary file is read whole, an empty value means not stored, and the value is split with SplitCommaText.

One edge case is grdCaDrawCell being called outside a grid paint. There the snapshot is dropped right after use, so no stale data survives to the next call. The header needs the new month type and the optional member. The test should count file reads during one Render and expect exactly 2. It should then edit the anniversary file, render again, and check that the 9th's cell changes.